The C++ sources and tests of the automation simulator are formatted inconsistently with the house style. Function and test bodies open their braces on their own line. Some long lambda calls and path expressions are wrapped by hand. Include blocks are ordered in different ways from file to file. Any edit that touches these files therefore picks up formatting noise, and reviews get harder to read. The goal is for these files to match the project's configured clang-format style, with attached opening braces and the formatter's include order and line wrapping. Behaviour should not change at all.

In the command-bar events test file, each TEST_F puts its opening brace on the next line. The other simulator sources do the same for free functions, member functions and constructors, for example folded, captionWidth, SimControl::fromSpec, the Criteria constructor and ContentLoad::SetUp. Elsewhere, short bodies such as TearDown and foldAscii are written on a single line. So the code mixes two styles. The project's formatter configuration probably expects attached braces, which would explain why these files look stale next to it.

Nothing here is a logic bug. The need is consistency: I want the formatter to be the only authority on layout, so later edits don't drag unrelated whitespace into review. Hand-fixing a few spots would leave the same drift to come back, so I would rather run clang-format over the affected files and accept whatever it produces.

In the events tests, nearly every case only gets its brace joined to the TEST_F line. One place changes more: the menuSave->ConnectClick lambda in SinksOfEveryControlWithTheSameIdAndTagHearInConnectionOrder. Its body is a single push_back, so the formatter folds it into a one-line lambda and breaks after the opening parenthesis. That reads a little differently from the multi-line toolbar sink just above it, but I'm keeping the formatter's output instead of wrapping it by hand. The Chinese captions such as 保存(&S) in the expected action logs are multibyte strings, and only the whitespace around them may move, never their bytes.

Other files need the same treatment. In the content-load test, <unistd.h> moves up next to <gtest/gtest.h>, and the folder path expression is rewrapped after the slash. In the SimCommandBars source, its own header no longer sits as a separate first include; it is sorted into the project-include block after AutomationError.h. That depends on the configured include categories, so I'll check that the header still compiles on its own, probably through some other translation unit or a header check. The find/criteria file gets the brace change on visibleChain, findIn, matches and the Criteria constructor.

The edge cases are mostly about staying silent. A reorder must not change which declarations are visible when a header is parsed, and moving <unistd.h> above the standard headers should be harmless for ::getpid. Raw string literals such as the JSON in excelWithControl must keep their bytes exactly, because the tests compare error positions like "line 2, column 19" against the file contents written by write(). The formatter doesn't touch the inside of string literals, but I'll confirm the literals come out unchanged.

No new test is needed, since the purpose is that nothing observable changes. The existing suites must still pass as they are: the click-sink ordering and cancel behaviour, the default action running after the sinks, disconnecting during a click, sink-error logging, and the content-load messages naming the file, line and column. It would also help to have a CI step or a local clang-format dry-run check on these directories, so the style stays fixed after this pass.